Printed pictures carry more resolution than the page needs when pages are shown shrunk to fit the paper: the size a picture is reduced to follows only the drawn pixels, not the scale the page is finally shown at. Reduced pictures can also have sizes that line up badly with their drawn size, so each page may hold far more of the picture than it shows. Pictures on a shown page should carry roughly the detail that page needs, and each page should hold only about its own part of a picture.

Today PrintedPictureSize caps each side at the drawn side (at least 1) times PrintedSamplesPerPixel and otherwise keeps the picture's own side. It cannot see the scale the pages are shown at, and the capped size can share only a small gcd with the drawn size. A page keeps its visible part cut on whole steps of the drawing's scale (VisibleStretchPart), and a step is drawn / gcd(size, drawn) pixels, so an awkward size makes those steps, and each page's part, large. I will pass a shownScale through RenderEachPage to the renderer and on to this function. RenderPageMetafiles passes 1.0. The wiring inside the page renderer still needs a look.

The target becomes floor(drawn × shownScale × PrintedSamplesPerPixel). If that is not below the own side, or is NaN (the negated comparison catches it), I keep the own side. Otherwise I search the divisors `step` of the drawn side up to 64. For each I take the largest multiple of drawn/step that does not exceed the target, and keep the largest result overall. I accept it only if it is at least half the target; otherwise I keep the own side, not an ugly size. Simply shrinking to the target would be cheaper but leaves the page steps unbounded. I clamp the target and the drawn side to at least 1. Tests should pin these cases: a scale of 0.5 roughly halves the side; every reduced size gives a step of at most 64; a drawn side that is prime and above 64 still gives a multiple of that side; and a target below such a prime drawn side falls back to the own size.